The system-construction window ("ΚΑΤΑΣΚΕΥΗ ΣΥΣΤΗΜΑΤΩΝ") and the standard/requested-numbers window ("ΣΤΑΝΤΑΡ Ή ΖΗΤΟΥΜΕΝΟΙ ΑΡΙΘΜΟΙ") currently open only as empty placeholders. Users cannot build systems, apply standard numbers to them, or preview and print the resulting coupons. Both windows should open as working forms. The construction form must be able to use the standard-numbers form. It must also be able to send a finished system, with its column size and column count, to the existing coupon print preview. Building systems is a core use of the program.

In FeatureWindows, both KataskeuhFrm and StandardFrm are made with placeholder(), so they only show a caption. The real forms, TKataskeuhFrm and TStandardFrm, exist now in systems/ui. I need to include their headers and construct them in place of the placeholders. TStandardFrm only needs the AppContext. TKataskeuhFrm needs a way to reach the standard form and a way to hand a built system to the print preview.

I give the construction form two lambdas and not a pointer to FeatureWindows. That keeps it from depending on the whole window registry. The first lambda returns as<TStandardFrm>(StandardFrm). I look it up at call time, so it does not matter that StandardFrm is assigned a few lines after KataskeuhFrm in the constructor. Capturing the unique_ptr's contents up front would have caught a null value. The second lambda takes columnSize and columnCount. It casts PrnPrevEGGYFrm to TPrnPrevEGGYFrm and, if the cast works, calls setSystem. Then it calls exec() on the preview. If the preview were ever still a placeholder, the cast would fail, setSystem would be skipped, and exec() would still run without a crash. Whether PrnPrevEGGYFrm is always a real form here needs a look.

Alongside this, the construction engine changes. report() now stops as soon as the stop flag is set, even if it was set before the call. That way a cancel pressed in the form ends a build at once. directlyCovered() also counts work in proportion to the size of the direct list, so progress is still reported often when that list is long. Since directlyCovered is const, work becomes mutable. Tests should check three things: a cancel raised before a progress call still stops the search, StandardFrm resolves after construction, and the preview callback passes the size and count through to the preview.